The retry tests for the EC flashing program check every trace event of a flash run, but a failed verify leaves no sign in the trace. The trace should say, after each verify that read back the wrong bytes, which attempt it was, the first address that differs, the byte written and the byte read there, and how many bytes differ. The tests should expect exactly that line after every failing attempt, and none after a good one. Without it, a reader of the trace cannot tell why the program erased and flashed again.

The retry tests build the expected events with attempts_on_wire. It starts with ENTER. For each attempt it adds ERASE, PROGRAM, DATA, READ and READ_DATA. It can add one more ERASE after the last attempt, and it ends with EXIT and SHUTDOWN. The trace decoder will now follow a verify that disagrees with what was programmed since the block's erase with a line such as "EC1 attempt N: verify differs at 0x…: wrote XX, read YY; 1 byte differs". Once it does, both retry tests fail on the event list unless the helper knows which attempts failed and how.

I could write the expected vectors out by hand in each test. With eleven attempts that is long and easy to get wrong, so I keep the helper and give it a small Failure value: how many of the first attempts failed, the address, the byte written and the byte read. A new function, difference, formats the line with snprintf, which needs <cstdio>. It uses %06X for the address and %02X for the bytes. Those match the decoder's report_verify and its hex helper, which give uppercase hex with a 0x prefix on the address. The attempt is numbered from 1, because the decoder counts attempts by the erases of the block. These tests probably decode without an attempt limit, so the line reads "attempt 3:" and not "attempt 3/11". That is worth confirming against how the fixture calls decode_trace.

The line belongs straight after READ_DATA and before the next ERASE. It also comes before the extra ERASE that follows the last failure in the give-up case, because the decoder reports when the read run is flushed. The count reads "1 byte differs" in the singular, since each fault touches one byte. That follows from the count_of wording the decoder now uses.

The two scenarios need different bytes. In the third-attempt success, the first two verifies read image[ADDRESS] with bit 0x40 flipped. The cast to uint8_t keeps the XOR in a byte for the brace initializer. The third attempt verifies cleanly, so failed is 2 and no line follows it. In the give-up test all eleven attempts fail with bits stuck at zero, so the read byte is 0x00 every time, which matches the erased image the test already checks. The tests should pin down the exact text, that it appears once per failed attempt, where it sits in the order, and that a successful attempt adds nothing.

Other tests in this file that build a plain clean run, if any, need to pass a Failure with failed set to 0. I will check whether any callers rely on the old two-argument form.